The attack tests wait in two places for a session that ended elsewhere to be refused, and each does it its own way. One test keeps a private lambda that polls every 20 ms for up to 3 s. Another repeats the same loop inline, polling every 5 ms for only 2 s. The two waits should be one shared routine with a single deadline and interval, so every test judges "ends at once, give or take delivery" the same way. A per-role helper for counting busy backends should also go if nothing uses it.

Today, TokensEndWithLogoutAndPasswordChange defines an endsSoon lambda right after the password update. It calls open("select 1") on a client and keeps polling while the status is 200 and a 3-second deadline hasn't passed, sleeping 20 ms between tries. AnEndedSessionIsRefusedByAnotherServerAtOnce spells out the same loop inline after Logout, with a 2-second deadline and 5 ms sleeps, and then checks for 401 with a note saying whether the listener was cut. Both copies carry a comment explaining that the end reaches a server when the base database's announcement arrives on its listening connection. The logic is the same, but the bounds differ for no stated reason, and the shorter 2-second window is the one more likely to fail on a loaded machine.

I'll lift the loop into a free function in the test file, taking a Client& and returning the last status, and keep the explanatory comment on it once. I'm using a function rather than a shared lambda or a fixture method because it needs nothing from the fixture, only the client. The deadline becomes 3 seconds, the more forgiving of the two, since a successful run still returns as soon as a 401 shows up and the longer bound only matters when the machine is slow. The interval becomes 10 ms, between the two old values: fine enough to notice the end quickly without hammering the server. Both tests then call it, and the second keeps its listener-cut/listening message on the assertion.

The edge case is what the routine returns. It stops on the first non-200 status, not only on 401, so an unexpected error such as 500 ends the wait early and fails the caller's EXPECT_EQ against 401 with that status visible. If the deadline passes, it returns the last 200 and the assertion fails plainly. The check right after the helper in the second test, that here.open also answers 401, doesn't need waiting, since the logout happened on that same server.

I'll also drop busyBackends from the database-inspection helper class. It counts the role's backends whose state isn't idle, and I believe no test calls it anymore. I still need to search the project to confirm that before removing it, next to its siblings that count backends per database and advisory locks. The existing assertions stay as they are: a2 and b must reach 401 after the password change, and the other server must refuse the logged-out token whether it is listening or its listener was cut.